The tests for the MPRIS value helpers are hard to read and partly fragile. The formatter has spread several case tables across one line per field. The metadata table in particular runs to well over a hundred lines, so a row can no longer be read as one case. The volume test uses std::numeric_limits without including its header directly. One of its inputs sits exactly on a half-percent step, so the expected answer depends on how the double is stored. The tests should read as tables, build on their own, and check rounding unambiguously.

The test file builds its checks as arrays of small anonymous structs, one row per case, and loops over them. That layout only helps if a row stays on one line. Right now clang-format has reflowed several tables. The metadata table gives each field its own line in every case but the first, so those cases run to about fourteen lines, and a reader has to count positions to work out which value is the trackNumber and which is the url. The PropertiesChanged table has a lambda that sets two fields, and it has been split over four lines. The seek-rounding table has been packed into two wide rows of uneven length.

Tuning the global style for these arrays would touch the whole project and would still not give the column alignment I want. So I am fencing each case table with clang-format off and on comments and laying the rows out by hand. The guards go around the struct definition and its initialiser only, so the surrounding test code stays formatted as normal. I am applying this to these tables in the file: play states, seek rounding, metadata, capabilities, property changes, relative seeks, jump detection and OpenUri. That keeps the convention consistent. Tables that already look fine, like the capabilities one, get the guards as well, so a later edit cannot make the formatter reflow them.

Inside the fences I put each metadata case on at most three lines. The name, kind and inputs come first, and the expected id, title, album, url and track number follow. The two-field lambda in the "to a dvd" case goes on a single line. The seek-rounding cases go in four aligned columns, and the long 7'200'000'000LL case gets a row of its own. None of the values in these tables change. This is layout only, and the loops that consume the rows stay as they are.

The volume test uses std::numeric_limits<double>::quiet_NaN() and probably gets <limits> only through some Qt or gtest header. I am including <limits> directly so the file does not depend on what other headers happen to pull in.

The volume table has a real problem of its own. It expects 0.404 to map to 40 and 0.405 to map to 41. The helper probably scales by a hundred and rounds. But 0.405 cannot be stored exactly as a double, and 0.405 times 100 lands right at 40.5, give or take one unit in the last place. Whether it rounds up depends on that representation error and on how the helper multiplies, not on the rule the test is meant to state. I am moving the input to 0.406, which is clearly past the half step. That pins down "rounds to the nearest percent" without relying on a tie. The other rows still cover the edges that matter: 0.404 stays below the step, values above 1.0 clamp to 100, negative values and NaN give 0.

Nothing outside this file should need to change, because the helpers' behaviour is untouched. I still need to check that the project's format check in CI accepts the off/on guards, and that the hand-laid rows still compile with the same field order as each struct. Re-running the suite should show every existing case still passing, with the volume row now independent of floating-point ties.